A chute or inclined drop design can be completed before a basin type is chosen. The drawing then shows no basin and says nothing under it, so the user can't tell why it is missing. The note under the drawing should state that no basin is drawn because no basin type was chosen in the design window's table.

Today paintBasinBlocks clears leftOut and returns early when basinBlocksOf finds no blocks for the structure and type. An unchosen type (0) therefore reads exactly like a basin that simply has no rows to drop, and the note stays empty. The vertical drop's basinBlocks does the same: it clears leftOut_ and returns when there are no floor blocks. I'll add basinNotChosenText(structure, basinType) next to paintBasinBlocks in this header. It returns the Spanish sentence when basinChosen says no type is picked, and an empty string otherwise. Both painters will start their note from it instead of from an empty string. Keeping this in one function keeps the wording identical across structures, rather than spreading the literal through each layer.

The early return stays in place. An unchosen type probably yields no blocks, so the sentence stands alone, and a chosen type gives an empty start that the row reasons fill as before. The header comment on paintBasinBlocks needs to mention this case. Tests should check that chute and inclined drop with type 0 give exactly the sentence. They should also check that chosen types such as USBR II and SAF still give an empty note, and that the vertical drop's list with type 0 holds only that line.